The restore dialog's "choose file" button (BitBtn5 on TFormxtbf) builds its own QFileDialog: it sets its name filters and start folder, runs it modally and reads back the selected files. Its test then has to grab that widget through the generic dialog hook, cast it and select a file by hand. That makes the test fragile and ties it to Qt internals. I want the button to use the project's shared open-file chooser, so its test can script the answer and check what was asked for.

Today BitBtn5Click creates a QFileDialog named OpenDialog1 with DontUseNativeDialog, ExistingFile, the two mdb name filters and the backup folder. It passes the dialog to ExecModal and puts the first selected file into Edit2. The test intercepts it through MessageSeam::ExpectDialog, casts to QFileDialog, reads nameFilters() and calls selectFile. I plan to replace the whole block with a single call to ChooseOpenFile from platform/filedialogs.h. I will pass the same title and the backup folder, plus the two filters joined by ";;". Edit2 is set only when the returned path is non-empty, so a cancel leaves it alone. I could keep the hand-built dialog and leave the test as it is, but the shared chooser already has a seam, and using it removes the QFileDialog include from both files.

In the test I switch to FileDialogSeam. It starts recording and scripts two answers: first the copy path, then an empty string that stands for the cancel. After the first click I check that Edit2 holds the copy. I also check that the first recorded request has kind "open" and exactly the joined filter string. The second click must leave Edit2 unchanged. Recording stops after that click, before the final check. Whether the seam still honours the default folder is probably worth a look, but the test does not pin it.